Several engine and CLI tests check the program against figures produced by independent Python scripts kept beside the tests, but those figures are pasted into the C++ by hand. If a script or its inputs change, the tests silently compare against stale numbers. The tests should run the scripts themselves and take their expected values from the scripts' output.

Today the test support has EseguiCli, which builds a temp file with mkstemp, redirects stderr into it (or merges it with stdout when unisciErrori is set), runs ProgrammaCli() plus the arguments through popen, and collects the output and exit status. Running a Python script needs the same machinery with a different command line. So I'll move the body into an internal Esegui that takes the whole command. EseguiCli becomes a thin wrapper that prepends the program, and a new EseguiPython does "cd" to the source root (Sorgente("") quoted with Tra) and then "python3" on the quoted script path with any extra arguments. The scripts expect the source root as their working directory. Stderr stays separate so a failure message is available in err.

The callers then have to change. The point-illuminance test reads whitespace-separated lines. The road verification test parses "Name = v1, v2" blocks. The CLI luminance test takes a single stod. Each should assert that the exit code is 0, and the two multi-case tests that the number of cases is the expected one. That way a missing python3 or a script error fails loudly instead of the loop running zero times.